A check placeholder in a form image is drawn as a whole ticked box, but the image already draws that box. Only the tick should land inside it. Also, a stored image that will not parse is quietly treated as missing, which hides a broken forms database. That should fail loudly instead.

The header says a check placeholder draws "+" as a ticked box. The form image draws its own box at that spot, so we get a second box stacked on the first. I want "+" to draw just an X across the em square, sitting on the baseline, so it falls into the box the image already has. "," still draws nothing, and the barcode letters stay as they are. A test should pin the X to the em square at the baseline.

ImageCache currently remembers both unloadable and unparseable images as nullptr. formgen checks every template against the form-image format before it writes anything, so a stored image that fails to parse means the database is bad. That case should throw FormatError rather than look like a missing image. Empty text still means no image: it is cached as nullptr, and the loader is asked only once. Callers that relied on nullptr for broken images still need a look. Tests should cover empty text, garbage text, and the loader call count.